Several source lines run past the project's column limit, including the long condition in COpenGLDevice::DrawStreamed that decides when an untextured draw borrows the white texture. I want them wrapped to fit, without any change in behaviour, so the code reads cleanly and passes the formatter.

In DrawStreamed, a single long line checks four things: texture == 0, whiteTexture, presented < kBorrowedPipelineFrames and ComesToVertexColor(requested). When all four hold, the pipeline is rewritten to modulate the texture by the diffuse colour. The line is simply too wide. I will break it after the third && and put the ComesToVertexColor call on an indented continuation line. The conditions stay in the same order, so short-circuit evaluation and the pipeline rewrite behave exactly as they do now.

I could pull the test into a named bool, but that is a structural edit inside a purely cosmetic pass, so I'm leaving it alone. The other files get the same kind of wrapping: the long SDL_ConvertPixels call, the mixer's QuickLoadRaw, LoadSample's early return, a comment and a test's tuple list. No new test is needed. The existing GL device tests for untextured draws, which cover pixel colours across presented frames, should still pass unchanged, and a format check should come back clean.